The mouse wheel moves the map inconsistently. A sideways wheel tilt or a horizontal trackpad swipe with no modifier moves the map north or south instead of west or east. A diagonal swipe only follows one axis. Over the scroll bars, the wheel drives the bars by their own steps instead of moving the map the way it does over the map itself. Sideways input should only ever move the map west or east, and the wheel should act the same wherever the pointer is over the view. Ctrl+wheel zooming must keep working.

Today `wheelEvent` reads `angleDelta().y()` and falls back to `x()` only when the vertical part is zero. It then picks a direction from the modifiers alone. Ctrl zooms by the sign of that single delta, and Shift sends it to `ScrollLongitude`. Everything else goes to `ScrollLatitude`. So a plain sideways tilt takes the fallback path and ends up scrolling latitude, which is backwards. A swipe with both components loses its horizontal part entirely. The fallback exists because some platforms deliver a Shift-turned wheel as a sideways delta. That case only happens to work because Shift is also held.

I want to treat the two axes separately instead of collapsing them into one number. The vertical delta goes to latitude unless Shift is held, in which case it joins longitude. The horizontal delta always goes to longitude, with or without Shift. That keeps the platform quirk working, since Shift plus an x-only delta still scrolls west and east. It also makes a sideways wheel mean west and east everywhere. Ctrl zoom should look only at the vertical delta. A purely sideways gesture with Ctrl then does nothing instead of zooming.

Whenever either axis moves, I will bracket the scrolls with `BeginUpdate` and a `CMapViewUpdateGuard`, so a diagonal swipe lands as one update. The guard is taken only after the early return for an all-zero delta. I will move the body into a separate `OnWheel` that takes the event by const reference, which keeps `wheelEvent` as a thin accept-and-`RunGuarded` wrapper. The step stays `kStepsPerPage / kWheelDivisor` of the view extent, and the sign convention is unchanged.

For the scroll bars, I could replace them with subclasses that override their wheel handling. An event filter installed on each bar in the constructor is much lighter, though, and it lets me route the event through the same `wheelEvent`. Accepting and guarding then happen in one place. The filter returns true so the bar never applies its own step. Anything that is not a wheel event on one of the two bars falls through to `QAbstractScrollArea::eventFilter`. The destructor already notes that the scroll bars outlive this part of the view and disconnects them. For the same reason it must now also remove the filter. Otherwise a late event could reach a half-destroyed view. I will fold both calls into a loop over the two bars.

The test should pin down several cases. A plain sideways wheel over the surface moves only the longitude, by 25/128 of the width, and leaves the latitude exactly unchanged. A negative sideways delta with Shift moves the other way, also without touching latitude. Over each scroll bar, a vertical wheel moves latitude and a Shift-wheel moves longitude by the same fractions as over the map. The bar's value should stay where it was, which shows the bar did not consume the event itself. The existing Ctrl zoom expectation should still hold afterwards.